Window 4, the hex info window, calls each step's panel code directly, including the naval interception panel. That ties the general map window to every step's module. Each step should supply its own panel to the window instead, and every step should draw and respond exactly as it does today.

Today draw_hex_info_window calls draw_interception_panel by name in the movement intercept sub-steps and in a list of combat sub-steps. The window file also names the build panel, the declaration and grant flag bars and the strategic-warfare purchase, so it has to include all of their headers. interception_being_designed also lives in the interception panel file, although all it does is read movement_work()->design_interception. Code that only wants to know whether a designation is under way therefore has to depend on the panel. I am moving that query next to movement_work() and declaring it in the movement-work header.

For the window, I want a table of function pointers, step_panels, that starts out full of no-op defaults. A new window-4 entry point in the panel header could be called by name, but that keeps the window including every step's header, which is exactly what I want gone. Instead, each step fills in its own slot from a static object's constructor, and this file sets draw_interception_panel. The table is built from constant function addresses, so it should be ready before that constructor runs. One risk: if the linker ever drops this object file, window 4 quietly shows no interception panel. Probably something else references draw_force_counter and keeps the file in, but that needs a check, and the other step files need their own registrations.

A test should confirm that the intercept sub-step and the listed combat sub-steps still draw the interception panel, and that interception_being_designed still returns false when the work buffer holds another record type.